The test that checks Fill refuses names which are not identifiers only uses inputs the database engine would reject by itself, such as ones containing a semicolon. It cannot tell Fill's own check from an engine error. It should use inputs the engine would accept.

Right now NamesThatAreNotIdentifiersRunNothing passes "Names; drop table Names" as the table and "asc; delete" as the order. It expects an empty list, five rows still in Names, and nothing in store.shown(). An empty list proves little with those inputs. The engine probably fails on such statements, so the test would pass even if Fill sent every piece straight into the SQL. I want inputs that make valid SQL and return rows if they are ever run. With "1" as the column, distinct(1) lists the number 1. With "desc limit 1" as the order, the query returns a single name.

If the check ever let these through, the list would get an item and the test would fail. The assertions on the row count and on store.shown() stay as they are. I will add a short comment saying why these pieces were picked. I still need to confirm that Fill's validation rejects both of them. If it only looks for separators like semicolons, it has to be tightened so that only plain identifiers and a bare asc or desc are accepted.